When the renderer runs on a CPU (software) Vulkan device, each frame probably goes to the display server as a full copy of its pixels over the X socket. Frames should instead reach the server through shared memory, and a test should prove it by measuring bytes written per frame.

The test helper that reads the `--fps` lines ("korlan-flow: N frames/s") out of a host's standard error lives as a file-local function in one test file. The new test belongs in a different test file. It needs the same parsing to count frames over a window, so it can divide the process's `wchar` growth in /proc by the number of frames. Duplicating the parser would let the two copies drift, so I am moving `frameRatesIn` into the shared helper source. That file already holds `validationMessagesIn`, and I am declaring it next to that one in the header.

The body stays as it was: it splits on lines with `std::getline` and keeps each rate that `sscanf` reads. Because the shared file now calls `sscanf`, it has to include `<cstdio>`. The old file no longer needs `<sstream>`. The callers there keep working through the header, which that file probably already includes for `validationMessagesIn`'s neighbours.